The main window currently builds every control of all six tab pages itself, from one central design table, and hands each page object a shared control set to pick from. The pages do not own the controls they work with, and the window's builder has to know about every page's charts, grids and frames. Each page should build its own controls on its tab page from its own design. The window should still find any control by name, whether it belongs to the frame or to a page. The test of control names and kinds should cover every page's controls as well as the frame's.

Today the window's buildControls walks a single design list and creates every widget through a local MakeControl switch, with a CreateChart helper that sets up TChart3's annotation. The pages (ProjectPage, ProductPage, ProcessPage, CalculationPage, ReportPage, GraphsPage) take a `const ControlSet &` and look their widgets up in it. The everyControlCarriesItsName test iterates only MainControlDesigns(), checks each name is unique, that findChild finds it, that the kind matches, and that the parent's objectName equals the designed parent. Once pages build their own controls, MainControlDesigns() no longer lists the page controls, so that test would quietly stop covering most of the UI.

In the header files, each page gets a constant PageControls member built first from its Designs() on the QWidget page passed in, and it exposes them through a controls() table. ProductPage and ReportPage still take a ControlSet for the few frame controls they borrow. The widget construction moves out of the main window, probably into the shared control-design code. The frame's control lookup must also search the page tables, so that callers do not need to know which object owns a control.

In the test I keep the same per-design checks but run them over a list of tables: the frame's designs with no page index, then each page's Designs() paired with its tab index 0 through 5. Names have to be unique across all tables, not only within one, so the name set is shared. I add two checks. f.window.control(name) must return the same widget findChild finds, which pins down that the frame's lookup reaches page-owned controls. For page tables, tabs->widget(page) must be an ancestor of the control, which pins down that each page builds on its own Tabframe and not on some other page. That needs the SSTab1 tab widget before the loop, so I fetch it at the top and drop the later fetch. The existing count of 6 and the Tabframe_ names check stay.

One case to watch: a page's own Page entry, which is the Tabframe itself, skips the parent check through the existing kind condition, and isAncestorOf returns true for the widget itself. If a page table lists its Tabframe, that check would still pass, so I need not confirm what each Designs() includes. The header says "its page among them" only for controls(), so the tables are probably only the contents.